Several test files each carry their own copies of the same helpers. These include switching into a temporary working directory and restoring the old one afterwards, building HTML pages and meta tags, encoding text, and reading or writing fixture files. The copies drift apart and bloat every test. The route-button test should use the shared helpers instead, and its unused field-setting function should go.

Today the route-button test keeps a unique_ptr to a QTemporaryDir plus m_startDir. In init it records the current path, creates the directory and calls QDir::setCurrent into it. cleanup sets the old path back and then resets the pointer. TestForm1 repeats that pattern, except that it records the start path once in initTestCase rather than in init. If the ordering in cleanup is ever wrong, the temporary directory is deleted while it is still the working directory. I want one owner for the whole "temporary folder that is current while it lives" idea. So I'm switching m_dir to the shared CurrentFolder type, which I'm assuming has the same isValid as QTemporaryDir. init then only constructs it and checks isValid, and cleanup just resets it. I keep the unique_ptr rather than a plain member so each test function gets a fresh folder.

The file-local setField helper appears to have no callers, so I'm deleting it. I should make sure the shared header providing CurrentFolder is included here. The test should still prove that each case starts in a new, empty current directory and that the original one is back afterwards.